CreateFileBeside returns a path and hands the new file's descriptor back through an int out-parameter. Every caller must remember to close it, and error paths can leak it. The function should return the name together with an owned open file that closes itself.

Today CreateFileBeside(path, fd) runs mkostemp on a template in the target's folder. It writes the raw descriptor into `fd` and returns the name. Every caller then manages that int by hand. WriteFileAtomically wraps it in a FileDescriptor afterwards. MoveFileIntoPlace, LinkInPlace and MakeOutputFolder call ::close themselves, and the test closes it too. Callers that only want a probe name still have to declare an int and close it. I'll return a small struct that pairs the path with a FileDescriptor. Ownership then starts inside the function. I'm choosing this over returning a bare FileDescriptor plus an out-path because callers use both parts.

Callers that need a close error, like WriteFileAtomically and MoveFileIntoPlace, must use file.Close() and check its result rather than Release-then-close. CopyInto can also hold a FileDescriptor for its input, so the explicit ::close goes away there. The header comment needs updating. The test should pin down that the returned file is open, the name has a fixed length of 15, and it sits in the same folder.